Start-up decides where the face lives (dock on X, a window on X, or a layer-shell tile on Wayland) in two different places, and it checks the command line at different times on each path. When nothing answers, the message does not say what was tried. A line that names no display should get a message that shows whether DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR was missing. A line that asks for a placement or an output that X will not honour should be refused before anything is shown. A tile should be able to go on the output the line names. All three homes should then start the same way.

Today runApplet mixes two jobs. It picks a home and it starts the face, and the Wayland branch does everything on its own. When connectWayland reports LAYER_SHELL, the branch checks the spot and prints USAGE, creates the tile, takes the spot and enters runTileLoop, all inside the switch. On NO_LAYER_SHELL it opens X through openDisplay(argv) and falls through to the X code. On NONE it also falls through, where the GEOMETRY_REFUSED check comes only after the Wayland probe. connectDisplay then opens the display, or ends the process with a line that knows nothing about Wayland. The X calls also carry the five colour strings and the mask data. The spot-letter memcpy happens here too.

I want chooseHome to answer only one question: which home, with its connection already open, or a fatal line. runApplet then creates that one home and runs the shared tail. Keeping a single switch on Home makes the three paths start alike. The spot check and USAGE now come after the home is made on every path, where before the tile checked it first. The tile still enters runTileLoop, and the X homes enter runMainLoop. The X side of the project has moved to a bare openDisplay(const char *name), so the name comes from line.display and not from rescanning argv. createDockWindow now takes only argv and the scale, and createWindowedFace only argv, the scale and the place, because the colours and the mask now live with the sheet code. The satellite letters no longer need copying at start-up, which is probably because they now have their own starting value. I still need to check that.

The refusals belong in one small helper that runs before any X window exists. On X, geometry is refused for the dock, because the window manager places the tile, and an output is refused for either X home. It has to run on every X path. That covers a line that names a display or -w, the NO_LAYER_SHELL fallback (always a window, so geometry passes there), and the NONE case. The Wayland tile skips it, since createTile now takes line.output and a position.

The failure text comes from nothingAnswers, and only for lines that name no display. A named display keeps the plain "can't open display NAME". With DISPLAY set, the message names it. With neither variable set, it says so. With only WAYLAND_DISPLAY set, it says no compositor answers at that name. It adds that XDG_RUNTIME_DIR is unset only when the name is relative, because an absolute socket path does not need that directory. I read the environment through a helper that turns an unset variable into an empty string, so a set-but-empty variable counts as unset. That seems right.

Other callers have to follow the new signatures. The benchmarks and the expose flood now call openDisplay(nullptr) and the short createDockWindow. The Xvfb fixture opens by name and calls planFrame after updateEphemerisNow. The display-name scanning tests go, because there is no argv scan left to test.

Tests should pin down each branch of nothingAnswers against a controlled environment. That includes the absolute-path WAYLAND_DISPLAY case that leaves out the XDG_RUNTIME_DIR clause. They should check that geometry without -w on X is refused before any window appears, and that an output is refused with -w or -display. They should check that geometry is accepted on the NO_LAYER_SHELL fallback and on the tile. They should also check that a missing spot prints USAGE and returns 1 on every home.